At start-up the editor spawns a fresh thread for each piece of background work: font baking, loading the OpenGL driver, and so on. The font baking should instead be able to run on a worker thread that start-up already holds for this purpose. That way start-up can control which threads exist. Callers that have no such worker, including existing ones, should keep working as they do today.

Right now Fonts::Prepare reads and checks the font files on the calling thread. It then hands the rasterising to std::async with std::launch::async, which always starts a new thread, and keeps the future in baking. Start-up now keeps a set of reserved worker threads (the audio device is opened on one of them), so the fonts should be able to use one too. I'll give Prepare an optional Corvantis::Platform::ReservedThread pointer that defaults to nullptr, so current callers stay as they are. The bake lambda becomes a named local. If a thread is given, baking takes the result of thread->Run(bake); if not, it falls back to std::async as before. That assumes Run returns something baking can be assigned from, probably a std::future<void>, which I still need to confirm in ReservedThread.

The header only needs a forward declaration of the class. The comment on Prepare should say the baking runs on the given thread, or else on a new one.

The lambda captures a pointer into shared, so shared must stay alive until the bake finishes. The existing wait on baking already covers this, and routing the bake through a reserved thread doesn't change it. The reserved thread must also outlive that wait. Start-up passes its Workers into StartApplication for this, so that needs checking.

A test should cover both paths: with a ReservedThread and with nullptr, the atlas returned by SharedAtlas holds baked RGBA pixels.